Several shared globals have names that are cryptic or misleading. Midi::Receive_TYPE holds the kind of transfer job, including transmit jobs, not only receives. TransmitQueue::Q_BANK_Q is a doubled-up abbreviation. The names should say what these values mean, so that the transmit code and its tests read clearly.

Midi::Receive_TYPE is the job selector used throughout the transmit path. The bank loader's started() sets it to TransferJobs::AllUserBanks when anything is queued. The transmit window reads it to pick its label and to decide whether it serves the job, and it resets it to 0 on close. So "Receive" misdescribes it. Q_BANK_Q is the queue of bank messages that writeBank and writeAll clear and then refill. I am renaming them to Midi::TransferJobType and TransmitQueue::BankQueue, and I am doing it as a pure rename with no behaviour change. I am not adding accessors or wrapping the state, because that would widen the change well beyond naming.

Every user has to move in step: the declarations and definitions, this loader file, the transmit window, and the tests that set the job type or compare queue contents. The tests are also picking up the SnapshotList renames. An old name left behind anywhere simply fails to compile, so a full build plus the existing transfer and file tests covers it. Those tests check the job resetting to 0, the 500-entry all-user queue, and the bank/program bytes. No new test is needed.